When the drawing view is zoomed in, or shown on a high-density screen, the picture is the canvas bitmap enlarged, so every line looks blocky and aliased. Most pictures are nothing but traces drawn over a blank background, and those could be drawn again cleanly at the screen's real resolution. With Smooth Lines on, such a picture should show antialiased lines at the display's device pixels. The UI must stay responsive while a render is in progress. A trace being drawn should still appear as it happens.

Today DrawingView is a PaintArea that keeps an engine::ViewMapping and paints the canvas image scaled by the zoom and pan. Nothing records how the pixels came about, so when zoomed in the view can only stretch them. A smooth picture needs the strokes themselves. The canvas is being given a trace log, returned by ImageCanvas::HeldLog, and that log exists only while the pixels are exactly a blank followed by logged traces. The view therefore has to notice when such a log is available and draw from it instead of from the bitmap.

Retracing a large log at device pixels is too slow to do inside paintEvent. I plan to run the render off the UI thread through a LatestJob. A job started later cancels any earlier one, and results come back on the UI thread through form.Dispatch. I'll keep separate Render slots. shown_ holds what is on screen. pending_ holds the render being worked on, whose image stays empty until it finishes. failed_ holds the last render that failed. A sequence_ counter numbers every render started, so RenderDone can discard a stale result and onRenderShown can report a value that only grows. Until the new image arrives, the previous one is painted stretched to the current frame. A blank or blocky flash would look worse than that. CurrentFrame converts the mapping to device pixels using devicePixelRatioF. That means RefreshRender must also run from paintEvent, because a move to a screen with a different density may only show up there. I could retrace on every zoom step inside the UI thread, which would be simpler. That would stall large drawings, so I'm not doing it.

A trace drawn by the user changes the canvas while a render may be in progress. To cover this, DrawingView also becomes a LiveTraceSink. BeginLive records the log the canvas held as the base. LiveSegment collects points in picture pixels, with a NaN marking a gap between strokes. PaintLive draws into the shown render the points not yet painted, but only when shown_->log matches that base. LiveSink returns null when smooth is off or the widget is hidden. The canvas then treats the picture as unexplained for the length of the trace, so no render will pretend to match it. Kept points are capped. When the cap is hit, the points before the one painted last (or all but the newest, when none is painted) are dropped and complete is cleared, and the trace then only appears in a render after it ends.

Repaint and paintEvent run after the dispatcher's handler, so no exception may escape into Qt. If RefreshRender throws in Repaint, I cancel the job, clear pending_, shown_ and live_, and fall back to the enlarged canvas. Other cases to handle are a hidden view, Smooth Lines turned off, a canvas whose log becomes invalid partway through, and a render that finishes after the log has moved on. ShowsSmooth has to require all of smooth_, visibility, shown_ and a held log.

Tests should pin down the following. ShowsSmooth is false until a render completes and false once the canvas stops being exactly its log. onRenderShown sequences increase and stale results never appear. RenderPending clears on completion. A trace drawn during a render ends up in the shown image. Turning SetSmoothLines off restores the canvas view.